When asked to draw glyphs as a picture, the dump tool reads the whole requested range of the ROM in one go and only then looks at the glyphs. A large range therefore needs one big read and buffer, and an interrupt (Ctrl-C) is not noticed until the read is over. The text dump, by contrast, reads in batches and stops promptly when interrupted. The picture path should behave the same way: read the ROM a batch at a time, stop promptly on an interrupt, and keep its output unchanged.

Right now the two output modes read slots differently. `dump_glyphs` walks from `first` to `end` in steps of `kBatch`, resizes a byte vector to the batch, calls `read_slots` for that offset, checks `held_interrupt()` after each read, appends the batch's glyph text into `text`, and writes it. `draw_glyphs` sizes a `PictureGlyph` vector to the whole range, reads every slot with a single `read_slots` call into a buffer of `glyphs.size() * 8` bytes, copies each eight-byte slot into its glyph, and never checks for an interrupt while reading. `read_slots` itself only turns a failed `read_rom_bytes` into the "cannot read" error line.

So the picture mode's weakness comes from the batching and interrupt check living inside `dump_glyphs` rather than in the reader. I could copy that loop into `draw_glyphs`, but then there would be two copies of the batch arithmetic and the interrupt rule, and they would drift apart. I'd rather move the loop into `read_slots`: it takes `first` and `end`, reads a batch at a time, returns false after the error line on a failed read or when `held_interrupt()` reports an interrupt, and otherwise hands each slot's code and eight bytes to a callback. A `std::function` is enough for that, since the call costs little next to the per-glyph text formatting or copying, and it needs `<functional>`.

With the reader calling back once per glyph, `dump_glyphs` no longer has batches of its own to flush. I'll write the heading first, then in the callback clear `text`, append the one glyph and write it. stdio's buffer still groups the small writes, so there is no reason to keep a batch-sized string, and a failed write still shows in the stream's error flag, which is checked at the end as before. The `high` count keeps adding what `append_glyph_text` returns, and the warning after the loop stays where it is. The comment on `kBatch` should now say it is only the read size, because writes happen per glyph.

`draw_glyphs` becomes a callback that pushes `{code, {}}` and copies the rows into the new glyph. That drops the separate whole-range byte buffer, and an interrupt now stops the read between batches. I'm not reserving the vector up front. Growth by `push_back` is fine, and it means an empty range needs no special case. For edge cases, when `end <= first` the loop never runs, so both modes see no glyphs, just as the old `end > first ? end - first : 0` sizing gave. The last batch is cut to `end - code` by `std::min`. `whole_slots_end` still decides where the last whole slot is, so a file ending partway through a slot behaves as before.

One behaviour to keep: on an interrupt the reader returns false without printing anything, and both callers return 1. The dump's old comment said the output is removed and the run ends. For the picture path this probably holds too, because nothing is drawn or written after the early return, but I should check how the caller handles an interrupted run for the PNG output.

Tests should pin down that the text dump is byte-for-byte the same as before over a range larger than `kBatch`, including the heading and the high-bit warning count. The picture for such a range should hold every glyph in order with the right codes. An empty range and a file that ends partway through a slot should give the same results as before. A failed read should still produce exactly one "cannot read" line and status 1.